When an import loads rows into an existing table that has keys or NOT NULL columns, a row the table refuses is dropped without explanation. With SKIP_CONSTRAINT_ERRORS the ". . imported" line gives only the count of rows that went in. Without that option, a failed table may keep the rows it had already loaded. Oracle's Data Pump handles this differently. It reports "N out of M rows" and says how many rows were rejected, with the ORA- error of the first one. When a table's load fails, it keeps none of that load's rows. The import should behave the same way.

Today a staged row's insert catches any std::exception and returns false. The caller learns that the row failed but not why, so it has nothing to log. TableLoad tracks staged, consumed, rows, bytes, failed, logged and dumpTable, but it records neither the rejected rows nor where this load began in the table. A failure partway through therefore leaves the earlier rows in place. To fix this, I'll catch SqliteError and turn its message into an ORA- line through refusedRowLine. That gives ORA-01400 for a null in a NOT NULL column, and otherwise ORA-00001 naming the key, which probably needs a lookup of the key in the database. TableLoad gains rejected, rejectedError (the first error only) and rowidMark.

I'll use a rowid mark rather than a transaction per table. Slices interleave tables, so one table cannot easily be rolled back on its own. Instead, lastRowid is taken before the load starts, and undoLoad deletes the rows after that mark when the load fails. An empty table gives a mark of 0. A table that is never failed and has no rejections must log exactly as it does now. Tests should pin down the "out of M rows" wording, the rejected-count line with its ORA- message, and a failed load leaving the table as it was before.